Rich Text documents that begin with a byte-order mark or with leading spaces or newlines are recognised as Rich Text, but then probably do not load correctly. They should read exactly like the same document without that prefix, since some editors save files this way.

Today `LooksLikeRichText` skips an optional UTF-8 byte-order mark and then spaces, tabs, carriage returns and newlines before it checks for `{\rtf`. `ReadRichText` uses it only as a yes/no test and still hands the whole buffer to `CRichReader`. The reader then sees the mark and whitespace before the opening brace. It probably expects the data to begin at that brace, so such files come out garbled or empty, even though detection says they are Rich Text.

The detection and the reading should agree on where the document starts. I want one internal helper that returns the offset of the first brace, or npos when the data is not Rich Text. `LooksLikeRichText` keeps its signature and becomes a check of that result against npos. `ReadRichText` slices the data at that offset before building the reader, and falls back to `ReadPlainText` on npos as before. This is better than having the reader skip the prefix itself, because then two places would hold the same prefix rules. Tests should cover a document with a byte-order mark, one with leading newlines, and one with both. Each should give the same `PlainText` as the bare document, and plain text should still go to the plain reader.